In the campaign house screen, when the window is small, the card header keeps a minimum height of 44 pixels instead of shrinking with the UI scale. The walking hint ("walking to level N" or the default hint) and the map below it are still placed at fixed scaled offsets from the top of the content. The hint then runs into the header's subtitle, and the map starts too high. The hint and the map should sit at the same distance below the header whatever size the header actually has. At normal sizes they should land where they do today.

Right now `house_layout` places the map at `l.content.y + MAP_TOP * s`, with MAP_TOP at 90 units. `draw_campaign_house` separately draws the hint at `c.y + 60.0f * s`, 19 units tall. Both offsets assume the header is exactly 48 units. The header's real height is `std::fmax(48.0f * s, 44.0f)`, and that expression is written out twice: in `card` and again as `B` in `draw_campaign_house`. Once 48·s drops under 44 pixels, the header stays at 44 pixels but the hint and map keep shrinking with `s`. The hint's 60·s top then falls inside the header band where `card` draws the subtitle, from `hd.y + 0.63f * f` down to about `0.97f * f`.

My fix is to measure from the header's actual bottom. I'll expose the clamp as one function, `card_header_height(unit)`, next to `card`, and use it in `card`, for `B`, and in `house_layout`. That way the value has one definition instead of two copies. In the layout, the header bottom becomes `l.content.y + card_header_height(s)`. The hint sits 12 units below it and the map 42 units below it. At 48 units that gives the same 60 and 90 as before, so nothing changes at normal sizes. I could just clamp the old offsets to a pixel minimum, but that repeats the 44-pixel rule in a second place, and the two could drift apart.

The hint rectangle should also move into `HouseLayout` as `l.hint`, so the draw code reads it rather than recomputing `c.y + 60 * s`. I'm assuming `c` here is the layout's content rect; I'll check that `l` is in scope in the overview branch where the hint is drawn. The struct needs the new `hint` field, and any other users of `HouseLayout` probably need a look, for example hit-testing that relies on `l.map`. The map's height already comes from `top` and is floored at 1, so a very small window can't make it negative. Its bottom still sits `card + 8·s` above the content bottom.

Tests should check two cases. At a scale where 48·s is at least 44, the hint top stays at content.y + 60·s and the map top at content.y + 90·s. At a scale where 48·s is under 44, the hint top is exactly 12·s below the 44-pixel header, so it clears the subtitle, and the map starts 42·s below the header. In both cases the map height should stay at least 1.